The loading dialog and its runner are only partly namespaced. CLoadingDlg sits in the global namespace. RunCatalogueLoading sits in lingua::ui. The types they use, CLanguage, AppContext, SleepFunction and ILoadingDialog, are reached through global or lingua-level names.

The rest of the editor UI is moving into lingua::editor::ui, with catalogue and localisation types in their own editor sub-namespaces. This file should follow that layout so that names stay unambiguous and callers can find everything in one consistent place. The behaviour of the dialog and of the loading must stay exactly the same.

Today this file opens an anonymous namespace for the Dots helper and then defines CLoadingDlg at global scope. It qualifies the string lookups as lingua::ui::UiString. Only near the end does it open lingua::ui to define RunCatalogueLoading. That function builds the dialog from context.uiStringTable, starts a worker thread running RunLoadingWorker, and falls back to LoadCatalogue on the calling thread when std::thread throws std::system_error. The header is being reworked so that the class and the function both live in lingua::editor::ui. In that header, CLanguage is forward-declared in lingua::editor::localisation, AppContext in lingua::editor::catalogue, and ILoadingDialog and SleepFunction are referred to as catalogue:: names. The definitions here have to match it, or the member definitions will not compile and RunCatalogueLoading will become a new global function instead of defining the declared one.

The simplest fit is one lingua::editor::ui namespace wrapping the whole file, with the anonymous namespace nested inside so Dots stays file-local. The constructor and RunCatalogueLoading then take localisation::CLanguage, catalogue::AppContext and catalogue::SleepFunction. Inside the ui namespace, ui::UiString still resolves to the editor's UI string helper. The worker and the fallback call become catalogue::RunLoadingWorker and catalogue::LoadCatalogue. I could use using-directives to bring catalogue names into scope, but explicit qualification matches what the header and the RevisionCommands files do, and it avoids collisions between namespaces.

Other things also need a look. The UiString header probably has to declare it in lingua::editor::ui, and LoadingWorker has to live in lingua::editor::catalogue. Callers such as CLinguaDeskApp now reach RunCatalogueLoading by its new namespace. Tests that construct CLoadingDlg or call RunCatalogueLoading by name must be requalified. No logic changes, so the existing loading tests should pass unchanged. The main check is that everything links, and that the thread-failure fallback still loads the catalogue without showing the dialog.